Updates already leave a backup of the replaced application in the backup folder, but nothing can put one of those backups back. A user who gets a bad release has no way to return to the earlier version short of copying folders by hand. That hand copy skips the checks a normal install makes and can leave a half-replaced app behind. Restoring should be an installer operation. It should accept only a backup that really belongs to the product and passes the same validation as a package. It must leave the backup untouched. The version it replaces should itself be backed up, so the restore can be undone. Going back to an older version has to be allowed.

The `install` path today does everything in one function. It validates the independent product, requires local paths, checks the catalog and the release version strings, and verifies the ZIP against the artifact. Then it takes the applications folder lock, refuses a running app, and refuses a release that is not newer than the installed one. It calls `inspectZIP` for the app folder name, unpacks into a staging folder, and validates the staged app. After that it goes to either `installFirst` or `installUpdate`, and `installUpdate` copies the installed bundle under a `.kestryn-backup-` work folder before naming it as a backup. A restore needs nearly all of this: the lock, the running checks, staging, validation, the proven backup of the current copy, and the Contents swap with rollback. Only where the new app comes from is different, along with the rule that the version must be newer.

I could write `restore` as a second function that copies the backup and then calls `installUpdate`. That would duplicate the lock and the staging logic, and the two copies would drift apart. I'll lift the body into a `transact` function in the anonymous namespace instead. It takes a small `Source` made of a `newerOnly` flag, an `inspect` callback that gets the target and returns the folder name, and a `stage` callback that fills the staging folder. For `install`, the source runs `inspectZIP` and `operations.unpack` with `newerOnly` set to true. For `restore`, `newerOnly` is false and the backup is copied with `operations.copyBundle`, never moved, so it stays available. The staged copy then goes through `validateApp` like any package, so a tampered backup fails before anything is touched. The product gate and the local-path rule go into a shared `checkRun` that takes a list of paths.

Before any work, `restore` checks that the backup is a real directory and not a symlink, using `symlink_status`. It reads the backup with `readInstalledApp` and requires numeric version and build. It also requires the bundle ID to match the product, and otherwise throws "所选备份不属于这款软件。". From those values it builds a `CenterRelease` with "backup" standing in the slot the catalog would normally fill. The `inspect` callback rejects a backup that is at or inside the target, because copying part of the bundle being replaced over itself would go wrong. It then names the staged folder after the backup's file name, adding ".app" when it is missing, so errors name what the user picked.

Pruning and listing backups will live in a new Backups module. That module needs the same work prefix to sweep, so the constant moves there as `Backups::workPrefix`, and `installUpdate` uses it from there. This keeps the install sweep and the prune sweep on one shared name. The public header gets a `restore` declaration with the same defaults as `install`.

Edge cases are worth checking. A restore when nothing is installed goes through `installFirst`, so it behaves like a first install. When the backup is the same version as the installed one, no error is thrown, because the deliberate choice wins. When the running check fires, the restore is refused before staging and again after it. Because `installUpdate` backs up the current copy first, the version being replaced becomes a new backup, and a restore can be undone.

Tests should set up three updated versions. Restoring the oldest backup should install 1.0 and leave that backup exactly as it was. The replaced 3.0 should show up as the newest backup and be the one in the receipt's `backupURL`, with no staging folders left over. A further test should see a running app, a foreign bundle ID, and a tampered version file all rejected, with the installed app and the backup count unchanged.